Registering a payable title writes its CONTA_PAGAR row through a hand-written INSERT. The column list, the list of placeholders and the sixteen separate binds must all be kept in step by hand. A slip in any one of them, such as a column with no placeholder or a bind under the wrong name, only shows up when the statement runs. The insert should instead be stated once, as pairs of column name and value. The row written must stay the same: the same columns, the same values, and DES_OBS null when the observation is empty.

Right now insertTitle in the payable registration code builds a data::Statement from a long literal. That literal names the sixteen CONTA_PAGAR columns and then lists ":COD_EMP" through ":DES_OBS" as placeholders. After it come sixteen .set calls, each with its own QStringLiteral, and then execute(). Every column therefore appears three times: in the column list, in the placeholder list and in the bind. Nothing makes them agree. Even the misspelled VLR_NOTA_FICAL has to be copied correctly in all three places. The duplication is the weak spot. It makes the code hard to read, and mistakes stay hidden until the database rejects the statement or stores a value in the wrong column.

I want a small helper, data::insertRow, to sit next to data::Statement in the data layer. It takes the transaction, the table name and a braced list of column/value pairs. From that list it builds the column list and the placeholders and binds each value. Each column then appears exactly once, next to its value. Another option is to keep the raw SQL and build only the placeholder string from a list of names. That still leaves the names and the binds in separate places. A lookup of the table's columns at runtime would add a database round trip for nothing. The pair list is the smallest shape that removes the duplication. It also reads the same way the other files in this effort read: the payable fields now carry domain names, with the widget object names bound to them separately.

The values keep the types they have now. Most are codes and amounts from Parsed. The dates today, e.datEmissao and e.datVencimento are base::Date. The pair type probably has to accept whatever data::Value can be built from, as .set did, including base::Date. DES_OBS keeps its conditional: data::Value::null() when p.desObs is empty, otherwise data::Value(p.desObs). That way an empty observation is still stored as NULL and not as an empty string. The column names must be copied exactly, VLR_NOTA_FICAL included, since that is the real column name.

What else changes: the new header needs to be included here, and the helper needs an implementation in the data library. That implementation should go through data::Statement, so that errors are still reported the way the data layer reports them now. I still need to check whether other direct INSERTs in the project, for example in the settlement code, should move to the helper in the same pass, or later.

For tests, the payable registration test should insert a title and read the row back. It should check every column, the dates especially, and check that DES_OBS is NULL when the observation is empty and holds the text when it is not. A unit test of insertRow itself should pin the generated SQL: columns in the order given, one placeholder per column, each value bound to the right name. It should also cover a NULL value.